The between-samples peak meter runs the three-point mirrored interpolation kernel for every output sample, for both channels. It has only an AVX version today. On processors that support AVX-512, the two channels could be computed in one wider register, and they are not. I want a faster path on those machines, selected at run time and falling back to AVX when AVX-512 is missing. Its peaks must stay bit for bit the same as the plain dot-product version. The meter readings must not depend on which processor runs them.

Right now mirroredPeak3AvxKernel calls mirroredSums. That function keeps six 256-bit accumulators: the even, odd and middle rows for each of the two channels, with each weight loaded once and shared by both channels. It then reduces the four lanes with a fixed sequence. lanePairs feeds hadd, giving (E, O) and (M, M), and an addsub produces E − O and E + O, matching mirroredPoints. The kernel takes the largest magnitude over those points. PeakInterpolator gets this kernel through mirroredPeak3Avx(), so the widest it ever uses is AVX.

With AVX-512, one 512-bit register can hold both channels: lanes 0..3 for the left channel and 4..7 for the right. That gives three accumulators in place of six. The weights are broadcast with _mm512_broadcast_f64x4, and each channel's x and y pair are joined with castpd256_pd512 plus insertf64x4. The hard requirement is the bit-for-bit promise. Each lane has to add the same terms in the same order as the AVX version. The loop goes through k from half − 4 down to 0 in steps of 4, with the same mul and add order, so each 512-bit lane does exactly what its 256-bit counterpart did. The final reduction has to match as well. Rather than write a 512-bit horizontal reduction, and risk a different association order, I will move the AVX tail into a shared finished(e, o, m) helper that takes two 256-bit halves per row. The AVX-512 path splits each accumulator with castpd512_pd256 and extractf64x4 and calls that same helper. Both kernels then reduce identically by construction. For the same reason, the magnitude-and-max step moves into largestOfPoints, and both kernels use it.

For dispatch, I will add mirroredPeak3Avx512(), which returns null when processorHasAvx512() is false. I will also add bestMirroredPeak3(), which tries AVX-512 first and then AVX. In the non-AVX build branch all of these return null, and largestAt already handles a null kernel by falling back to pointsAt. PeakInterpolator should be constructed with bestMirroredPeak3() in place of mirroredPeak3Avx(). The header comment should now describe both versions and the selector.

GCC 12's AVX-512 headers start casts and inserts from an "undefined" register and then warn about it. The other AVX-512 code in the project already suppresses -Wmaybe-uninitialized around that. Here the casts and inserts seem to set off -Wuninitialized as well, so I will wrap the new functions in a push/pop and disable both warnings. I will also add -Wuninitialized to the existing blocks elsewhere, so the build stays clean everywhere.

One edge case: the loop assumes half is a multiple of 4, the same as the AVX loop does. With 32 taps that holds. The unaligned loads match the AVX version, so ring positions need no new alignment guarantees.

The existing test compares mirroredPeak3Avx against the largest absolute value of the plain points. It should go through both kernels, skip any that return null, and check each channel's peak with sameBits on every trial. That pins down that the AVX-512 lane ordering and the shared reduction reproduce the plain results exactly. On a machine without AVX-512 the new kernel is simply skipped, and that is acceptable.